Clicking a column title in the query windows sorts the whole result set on the UI thread behind a busy cursor. On large results the window freezes, and an export or copy that is already running can end up writing a different row order from the one on screen. Title-click sorting should run as the window's background work, like its other jobs. It should do nothing while other work runs, and it should apply the new order and title marks only if the same result is still loaded when the sort finishes.

Today GridTitles::sortByTitle takes the ResultQuery itself. It returns if the query is closed, strips every ▲/▼ mark and bold flag, and picks ascending unless the query is already sorted ascending by that field. It then calls query.setSortOrder, which does the sort, and marks the clicked title. ResultTableModel::sortByTitle wraps that between layoutAboutToBeChanged and layoutChanged, and ResultGrid calls it under a BusyCursor. Deciding the order, computing the permutation, and applying it are one synchronous step, so the work can't move off the UI thread.

I'll split it three ways. GridTitles::sortOrderForClick is a pure function that takes the current sort text and returns "field ASC" or "field DESC". A static ResultQuery::sortedOrder computes the permutation from a result set. GridTitles::markSorted then only sets the marks. ResultTableModel exposes sortOrderForClick and showSorted. showSorted applies a precomputed order through setSortOrder(order, permutation) and relies on the "DESC" suffix for the mark. ResultGrid can then run sortedOrder on the shared result through a runWork_ hook. That hook defaults to running the work at once, and the windows route it to their WindowWork with runGridWorkAs. When the work finishes, the grid compares query().sharedResult() with the result it captured and drops the order if the result changed or the work failed. GridTitles no longer depends on ResultQuery, so its include goes.

The GridTitles test still needs to work, but the method it calls is gone. I'll point it at a ResultTableModel built on the query and read titles() from it. The test keeps its existing expectations: nothing changes while the query is closed, the first click sorts ascending, a repeat click toggles, and clicking another title moves the mark. Reopening the query keeps the mark, and the next click sorts ascending.